Several tests that simulate a disk cutting file reads short each repeat the same block: detect whether they already run in the child process with cut reads, and if not, build the cut list, rerun themselves there and check the child passed. The repetition should go, so each test can hand itself over in one line and the rerun behaves the same everywhere.

Today the IniFile test, the DataPacket test and two Store tests each check `test::inChildWithCutReads()`. When not in the child, they turn their case rows (name, at, end) into a `QList<test::CutRead>`, call `rerunWithCutReads`, expect `run.passed` with the child's output as the failure message, and return. One Store test passes a literal `CutRead` list with no end given. I want one helper in the test support header, next to `rerunWithCutReads`. It returns false in the child so the test goes on, and true after the rerun so the test ends. It takes any range of rows. A template with `if constexpr` on `std::is_same_v` over the decayed element type lets rows that are already `CutRead` be appended as they are. Other rows get their `name` converted with `fromLatin1`. That needs `<type_traits>`.

A fixed row struct is the other option the code suggests, but each test has its own row shape with extra fields, so the template fits better. The rerun, the `EXPECT_TRUE` and the early return must keep working as they do now. The existing tests already cover this: each call site must still pass in both the parent and the child.